The changes list shows construction conditions by their stored value. A multiple-choice condition appears as a raw digit string such as "1010000", and a single choice appears as a bare code, not as the captions the summary page uses. A reviewer cannot tell what was chosen. Each changed condition should read the way the screens show it: the chosen choices' own texts, numbers with their unit.

Today conditionText takes only the condition row. It formats TXT from the row's TYPE and F_UNIT, so an M row's digit-per-choice string or an S row's code goes out unchanged. The choice captions live in the condition definition file, and they are keyed by the registration's level-3 classification. To fix this, CodeNames needs to read that file, and the changes list needs the code from the main table's LEVEL1/2/3_COMBO values. I will give CodeNames a conditionItems(code) lookup. It returns definitions by item number, with a later line for an item replacing an earlier one, and it is cached per code because the file and now sides are each asked for once per comparison. The file side and the now side each get their own definitions, because the classification may have changed between them.

When a definition exists for the item and its kind matches the row's TYPE, I render through conditions::shownCondition, the same path the summary page probably uses. If that yields nothing for M or S, I show "（選択なし）". If there is no definition, or the kind does not match, I fall back to the old stored-value text. That keeps unreadable files or unknown codes harmless. Tests should pin an M row at item 3 rendering "粘性土、礫混じり土" and an S row at item 4 rendering "不要" with its caption "施工条件 <NAME>". Both depend on the test fixture's definitions for the classification.